The book analysis can find comments, positions and moves, but it cannot point out book moves that do badly in practice. I want a "find weak moves" analysis. It should list every book move whose resulting position has at least a given number of games in the book's statistics and scores below a given percentage for the side that moved. It should be reachable from the Analysis menu and from the command line (find-weak with --min-games and --below). This helps me prune or repair losing lines.

RunAnalysis currently rejects any operation outside the range kFindComment to kExport, and the operation I'm adding, kFindWeakMoves, is numbered 9. Value 8 is already taken by the PGN merge walk, so I can't widen the range. I'll add an explicit exception for kFindWeakMoves instead, which keeps 8 out. In the GUI the run needs two numbers before it starts. One is a minimum game count, from 1 to 1000000000 with a default of 20. The other is a threshold percentage, from 0 to 100 with a default of 40. The hash prompt already uses a retry loop, so I'll write a small AskWhole helper in the same style. It trims the text, parses it as a decimal, and accepts only whole numbers inside the bounds. It shows "Invalid Value!" and asks again through AskRetry, and it returns false if the user cancels.

The command-line parser applies the same bounds and the same message, so both front ends agree. RequestIsValid, VisitorOf and the run name each need a kFindWeakMoves case, and the menu needs an action whose data is the operation value. Tests should check that input like 2.5, 0 or 101 is re-asked and that cancelling aborts the run. They should also pin the strict "below" comparison in IsWeakMove at the exact threshold, cover positions with no known results, and confirm that the options are refused for other operations.